When a page calls into the native side often (one icon request per list row, for example), the app can crash with heap corruption, a double free inside WebKit's script message reply. Every answer sent back to a page's script message must stop disturbing WebKit's memory, however many calls are in flight, so that busy lists load reliably.

Today `Platform` holds one `JSCContext` of its own, `reply_values_`, created with `jsc_context_new()` in `setup_context`. `answer` builds the reply string with `jsc_value_new_string` in that private context and hands it to `webkit_script_message_reply_return_value`. That puts a second JavaScript machine in the process. Values from it are handed to a reply that belongs to WebKit's context, and under many rapid calls that mix is the likely cause of the double free. The fix is to make the value in the context the message arrived in. `on_script_message` gets a `JSCValue`, and `jsc_value_get_context(value)` yields that context. I take a reference to it and keep it next to the reply ref in a small `PendingReply` struct. That struct replaces `ScriptReplyPtr` in `handle_message`, `make_reply` and `answer`, and `reply_values_` and its setup go away.

Replies can be produced on other threads, but `make_reply` already moves the answer to the main thread, so the held context is still only touched there. The error path only needs `reply.slot`. The context has to stay referenced until the answer goes out, which `GObjectPtr::ref` takes care of. A test should fire many overlapping messages at the native side and check that all of them get correct answers with no crash.